Capture devices whose sound arrives in bursts break the time model. Today the start-up offset is the mean lag of 40 arrivals, so the pieces of a burst pull it late, and pictures and sound, which lag differently, give a spread that rarely looks settled. Once running, any sound block more than 500 ms late restarts the model, and sound that comes during start-up is simply lost. I want the model to start at the device's real clock, tolerate sound that is only ever late, follow only the blocks that show true arrival, and keep start-up sound instead of dropping it.

At present, StartupStep fills a 40-sample ring and then rebuilds the fit window from all 40 samples on every step. It takes the mean of system minus device time as the offset and measures the residual around that single mean. CurrentTimeStamp restarts the model whenever the absolute delta between the model and the arrival exceeds kRestartError. Every other sample goes straight into the window and the fit. Sound is stamped at the block's first device time even though it arrives when its last sample does, and a block that comes while the model is not valid gets no stamp and is returned from early.

The root cause is that arrival is never earlier than capture, but it can be much later. A bursty source hands over several blocks at once, so most of them arrive long after they were taken. A mean offset therefore sits late. Mixing pictures, which lag a little, with sound, which lags by a block, inflates the residual around one shared mean, so start-up probably only ends through the time_modeling_ready_max escape. Once the model is valid, a late burst looks exactly like a broken model and triggers Restart.

For start-up, I record each sample's stream as 0 or 1 and measure the residual around each stream's own mean. The offset becomes the earliest difference, because that arrival lies closest to the device clock. The window is built only once, when the model becomes valid, and only from samples within kStartupHeldUp of that earliest value, so the held-up pieces of a burst do not drag the fit. The old per-step rebuild and the m_count reset on failure both go away. I could have used a median or a trimmed mean instead, but both still sit late whenever most samples are held up. A minimum matches the physics.

While the model is running, sound gets an asymmetric bound. A block arriving earlier than the model by more than kRestartError still restarts it. A late block is accepted up to kSoundHeldUpMax, which covers a whole burst. Pictures keep the symmetric test. Fitting late sound would bias the fit, so I defer each block. It is fitted only when the next block's arrival gap is at least half of its device-time gap, which shows it was the last block of its group and arrived when it ended. Steps 4 to 8 move into Fit(x, y, now) so that the deferred sample can be added while window trimming uses the current arrival. The stamp itself is still rate times x plus offset. When the gap detector rewrites the correction, the pending block was measured before the jump, so I clear m_has_pending there.

Several other places have to change with this. The header needs to declare the stream argument, which defaults to 0, the pending fields, the startup stream array and Fit. The audio handler has to pass the stream to StartupStep and feed the model the block's end time, deviceTime plus its duration, then subtract that duration from the stamp so the samples of a burst stay contiguous. It also has to hold, rather than drop, frames that arrive during start-up, within a cap on frames and milliseconds, and release them once a stamp succeeds. Those holding routines still need a careful look.

The tests should check several things. A start-up made of bursty sound plus steady pictures should become valid with the offset at the earliest lag, and its window should exclude the held-up samples. A burst whose blocks arrive more than 500 ms late should not restart the model. Sound that arrives more than 500 ms early, or later than 5000 ms, should restart it. Within a burst, only its last block should reach the window, once the next separate arrival comes, and a device-time gap should drop the pending block. On the handler side, frames held during start-up should come out stamped, in order, and the oldest should be dropped once the hold limits are exceeded.